The placeholder-carries path of the sweep's run works out which carries stop depending on the starting carries through a per-carry rule that is hard to check against the stages. I want a simpler, obviously conservative rule, so the recomputed prefix is never too short.

Today `settledAfter` keeps a bitmask of settled carries. A written shape value settles `kBa`. Channels settle only once `kBa` has. `kBarva` settles only when the channels the tone reads have settled, and which channels those are depends on `k.tone`. `finishBatch` records the position where the mask reaches `kAllCarries`. The rule encodes assumptions about which carries each stage reads, and I can't easily confirm they all hold. If one is wrong, the count `run` returns is probably too small, and pixels built on placeholders stay wrong. The cost of changing it is that the returned prefix may grow.

Instead, the values count as independent only once a single position writes all five carries. I'll turn `settled` into a bool in `finishBatch`, the `FinishBatch` alias and `run`, drop `settledAfter`, and reword the `run` comment in the header to match. Some edge cases need to hold. With `carriesKnown` true, `settled` starts true and `run` returns `dependent`. If no position writes all five, `run` returns `done`, so the whole run and its ending carries get redone. A test should cover both of those cases. It should also check that when a position writes only part of the carries, the returned count extends to the first position that writes all five. Finally, redone pixels should match a sweep made with the real carries from the start.